The listing fuzz harness for seriallink skips any input whose listing text holds a huge address. That hides a fault class the harness should be exercising. Now that the listing reader is expected to cope with such addresses, the harness should feed every listing through, so regressions there get caught.

Right now the harness reads two big-endian bytes as a load address and splits the rest at the "%%" line into image and text. Before writing the scratch listing, it asks fuzz::known::ListingHoldsAHugeAddress and returns early when that says yes. This is a known-fault filter: it exists so the fuzzer does not keep reporting a failure we already knew about. Other harnesses carry the same kind of filter. The quibex session harness uses the same huge-address check, and the workspace-file and text-macro harnesses have their own.

Since that fault is meant to be gone, I will remove the early return and the fuzz/known_faults.h include here. I will do the same in the sibling harnesses rather than loosen any one predicate. If known_faults.h ends up with no users, it can probably go, but that still needs a check. The rest of the harness stays as it is. A test should pin down that a listing with a very large address no longer trips a FUZZ_CHECK or crashes when the listing is parsed against the image.